The Cg shader corpus doesn't exercise several things real shaders use, and some of them probably don't work yet. Int and bool uniforms should be settable through the same float parameter calls as every other parameter. An int should read its value truncated, and a bool should be true for any non-zero value. samplerRECT textures should work when sampled in texel units with texRECT and its variants. A shader should be able to define its own lit, tex2Dproj or typed lookups, or use names that look like the layer's own, without clashing. A vertex and fragment pair should also link as one ordinary GL program. Each of these needs a device-level test.

The corpus fixture has a `run` helper. It compiles a vertex and fragment pair, binds them, lets a callback set parameters and textures, draws one quad and returns the centre colour. Beside it are `solidTexture` and `colourNear`. One existing test builds a 2 × 1 red/green point-filtered texture inline. I want that same texture for a new test too, so I'll lift it into a fixture helper and have the old test call it. The behaviour stays the same.

The first gap is int and bool uniforms. The compiler side now gives each int or bool leaf one register of the float array and emits no `uniform int`. That leaves the device to prove the semantics end to end: the values go in through `setProgramParameter` as floats. I'll pick values that tell conversion apart from passthrough. A count of 3 makes `count / 2` an integer divide to 1, so the colour is 64 rather than 96. A 2.75 in an int2 truncates to 2. Bools get 0.5, -1 and 3, so "non-zero is true" is the thing being tested, not "equals 1". The cases cover globals, vectors, a struct copied whole into a function, an indexed int array, members of the entry struct and a uniform entry parameter. Before setting anything I'll also check that each name resolves through `getParameterIndex`.

Rectangle textures are the second gap. The texture object now accepts `TEXTURE_RECT`, maps it to `GL_TEXTURE_RECTANGLE`, forces a single level, and turns repeat or mirrored-repeat wrap into clamp-to-edge. The shim rewrites samplerRECT to sampler2D and marks it. My test builds a 3 × 2 texture with six distinct colours. I'll give it a linear mip filter and several mip levels, both of which the texture should ignore, and check that `getType` and `readPixels` round-trip. Calling `setTextureWrap` with repeating modes must leave `gl.GetError` clean. The shader branches on a uniform so that one program covers plain texRECT, texRECT with derivatives, texRECTproj through a helper taking a samplerRECT parameter, and f3texRECT. It samples a global sampler and one inside a struct in the entry struct. `getSamplerNames` should list both, in the order "image" then "In.maps.detail". Probing five pixels per path shows that texel coordinates land on the right texel.

The third gap is name collisions. The layer's prelude used to define `tvx_lit`, `tvx_tex2Dproj` and similar, and `#define` the Cg names to them. A source that defines its own `tvx_lit`, or its own `tex2Dproj` overload, would break against those macros. The layer now defines the library functions under their Cg names and includes only the ones a source mentions. That lets a source overload them, or replace one with the same parameter types. My cases are: a helper named `tvx_lit` beside a user `lit`; user `tex2Dproj` overloads for float4 and float2 beside the layer's float3 one; variables, a sampler, a struct and an input named like `tvx_r`, `tvx_s0`, `tvxu_0` and `tvxi_0`; and a source that defines `f4tex2D` and `#define fixed4` itself while still calling the layer's `h4tex2D`.

Last, the separable pipeline hides any clash between stages. So I'll call `CgCompiler::compile` directly and assert that the two stages use different register counts. Then I attach both GLSL outputs to one plain program and require a successful link. That only works if the register arrays and sampler names are distinct per stage. I'll set uniforms through each stage's `registerArray` name, bind the sampler by its `glslName`, and check the arithmetic colour.

Every test unbinds its shaders and clears texture units afterwards so that nothing leaks between tests. The rectangle test also checks for no GL error at the end.